The exit dialog ("frmExit") asks the player to leave or stay. Only its background picture differs between the idle table and a hand in progress. It never says in words what leaving does. A player who leaves mid-hand does not learn that the seat is played out by the computer and that the result still counts against their coins. The dialog should state plainly what leaving means in each case, and switch the wording whenever it is shown, so the player decides with the consequence in front of them.

Today ExitDialog builds the pbCloseMe and pbCancel buttons over a background. ShowBackgroundFor(handRunning) only swaps the background between pictures::kExitIdle and pictures::kExitPlaying. The toggle in the table window calls it before showing the dialog. There is no text in the dialog, so it relies on the picture alone to tell the two states apart.

I will add a word-wrapped, centred white label. It sits right of the sign the backgrounds carry and above the buttons: x 72, y 34, spanning to 12 pixels short of the right edge and ending 48 pixels above the bottom. Its sentence comes from two constants, one for between hands and one for a running hand. The wording follows what the server does: between hands the seat is given up at once, and during a hand the server's player finishes it and the outcome counts as usual. The constructor sets the idle sentence so a fresh dialog is never blank.

I will rename the method to ShowTableState, since it now changes both picture and text together. That keeps the two from drifting apart and gives callers one call that cannot update only one of them. The header gets the lblLeave member and the new doc comment. The caller in ToggleExitDialog has to switch to the new name. The sample-dialog dressing can show the mid-hand state so the layout gets checked with the longer sentence.

A test should pin down that the label holds the idle text after construction. It should show the playing text after ShowTableState(true) and go back to the idle text after ShowTableState(false). It should also check that the background still follows the same flag.